When a chip's place in the production order can't be asked for because the record server is away, the chip simply isn't started. It should instead wait for the server to return, as recording already does. A server that answers but still gives no place should be asked once more before giving up.

Today RunProductionChip claims a place with rules.order->Claim. It loops through awaitPlace only while the answer is Full. Anything else ends the loop, so an Unknown place (the order couldn't be asked) falls straight through to "not started". A short outage of the record server therefore drops chips that a record write would simply have waited out. I will wrap the existing Full-wait loop in an outer loop. On Unknown, and only if a new awaitRecord hook exists, it calls that hook, which waits as the recorder's AwaitRecord does and reports whether the server was away. If the hook returns false, its why (when non-empty) becomes end.notStarted. If the server was reachable and this is already the second ask, the loop stops, so a dropped connection gets one retry rather than a spin.

I am keeping the Full wait inside so each retry still honours awaitPlace. RoundRules, ChipLoopSettings, RunChipLoop, the CLI and the station each need the hook wired in. Tests should pin down four things. An away server followed by success takes the place. A reachable server giving Unknown twice is asked exactly twice. A false return carries why into notStarted. With no hook, the chip stops at once as before.